An account bill that was paid in full goes wrong when it is amended later. Suppose the payment on the bill's own ledger line has been corrected on the customer's account in the meantime, and the bill is then amended and saved paid in full again. The save treats the correction as a payment made on the bill through a bill payment. The bill's Rec then counts more than it received, cash in hand does not match, and the day summary's Net no longer adds up. The amended bill should record exactly the whole bill as received, in Rec and in cash in hand alike. The customer's balance should come back to its opening amount, and the books should show no findings.

When a sale on an account is loaded for amendment, `InvoicePosting::loadedPosting` works out `paidOnBill`: how much other counters' bill payments added to the bill's Rec beside the sheet's own payment. Today it reads the Debit on the bill's own ledger line in AccDet and subtracts it from invpar's Rec, clamped at zero. That only holds while the ledger line's Debit is still what the sheet itself received. A correction of that line on the customer's account breaks the assumption. Such a correction lowers the line's payment but leaves the bill's Rec and cash in hand as they were. Rec minus the lowered Debit then looks like a bill payment that never happened. The amended save keeps that phantom amount on top of the sheet's own payment, so Rec overshoots, cash in hand does not follow, and the day summary disagrees.

The ledger line cannot tell a correction apart from a bill payment, so I want a source that only real bill payments move. Each bill payment has a receipt in cash in hand, and a correction of the bill's own ledger line moves neither Rec nor cash in hand. So I will derive `paidOnBill` from the bill payments' receipts in CashinHand, netting INC against Out, and still clamp it at zero. I am moving this into its own `paidOnBill(db, invno)` so the rule can be reused, and keeping the same-account condition. I considered teaching the correction screen to adjust Rec as well, but that would change what a correction means for the bill. The account side is exactly what the user meant to change there.

The edge cases are the amendment's direction and its timing. The bill can be amended up, amended down, or saved unchanged. It can be saved the day after the correction, or on the same day while the correction's day row is still open. In every case nothing was paid through a bill payment, so Rec and the bill's cash in hand must both equal the new bill. The customer's balance must return to the 200 that was put on the balance sheet as the opening receivable. The existing rows in this file, where a genuine bill payment paid part of the bill, must keep counting that payment exactly once. I also need to check that the bill-payment receipts I pick out by location are only those receipts and not the sheet's own.

The random month test carries this fault, and a separate one about a second "Save This", as known faults that are left out or allowed to fail. Once both are mended, that list should go, along with the leftOut and whole-rupee handling that existed only to step around them. Every kind of posting can then run in each seed's month. The part-payment test file also gains cases for repeated "Save This" and for a corrected line between two of them, since they rest on the same reading of what the bill received.

In this file the test should build a bill paid in full at 90 a unit for quantity 10, against customer 7 with a 200 receivable on the balance sheet. It should move the clock a day, correct the bill's ledger line on the customer side, and check that the books still agree. It should then amend the quantity and save paid in full, with the credit question as the only prompt. After that it should assert that Rec and the bill's net cash in hand at locations 1 and 4 both equal 90 times the quantity, that the balance is 200, and that `booksFindings` is empty. The data rows cover both the next day and the same day.